In the freed-by-handler tests, installing a handler that frees the control means spelling out every event's full parameter list as template arguments. This is noisy and easy to get wrong. Installing such a handler should only need the event, the call index and the free action.

Right now FreeAtCall is templated on the parameter pack A. It returns a std::function<void(A...)> that counts calls through a shared int and runs Free on the N-th call. The pack cannot be deduced from anything at the call site, so each test names it explicitly. Some of these lists are long, such as the one with by-reference int32_t& and double& parameters for OnMouseAction, and each must match the event's real signature exactly. The compiler already knows that type from the event member itself. So I want a helper that takes the event by reference, deduces TEvent, and assigns to it a generic lambda taking auto&&.... That lambda converts to any std::function-like event type, whatever its arguments. I keep the shared counter, because the control calls handlers through copies and a per-copy count would never reach N. I also keep N and Free captured by value.

Every caller in the chart and surface-plot test files has to switch from "X = FreeAtCall<...>(N, F)" to "FreeAt(X, N, F)", and the using-declarations need updating. I should check that the event types are assignable from a generic lambda; they probably are std::function. The existing cases, including the N = 2 step cases, should still pass and free the control at the same call.